Choosing Quit from the tray leaves the tray icon and the main window on screen until the slow shutdown work finishes, so the program looks stuck. Both should disappear at once. The bench harness has to keep building and running against the reworked shell interfaces.

Today the tray's "quit" entry only spawns tray_quit on a worker. Nothing visible changes until that work finishes. I want quitting to hide the main window and take the tray icon down right away, then start the teardown. That needs a new pure virtual on PlatformServices, which every implementation must override: GTK, the recording test platform and the BenchPlatform in this bench program. The bench has no real tray, and its update_tray is already empty, so a no-op override is right here.

The same rework moves status publishing out of App into a free function taking the App. It also makes App::create take the shell's command table. So the bench includes the matching headers, passes that table when it builds the app, and its watcher thread calls the free function once per cycle instead of the old member. The loop count and sleep stay as they are. The recording platform logs the call as "hide_tray". A shell test should pin down that quitting records "hide" and "hide_tray" before the spawned quit work runs. For the bench, the check is simply that it still builds and completes its cycles.